The three-argument `solve_shear_flows` overload takes a `UniformTorsion` only so that it can copy `phi` into the result. The one-argument overload builds an empty, unsolved torsion just to call it. The bending solve should not depend on torsion. Each caller should get bending results without faking a torsion, and error ordering should stay as it is.

Today the three-argument `solve_shear_flows(graph, basis, torsion)` does the y-moment and x-moment corrections and the lever arms. The only thing it does with `torsion` is `flows.phi = torsion.phi`. Because of that, `solve_shear_flows(graph)` constructs a default `UniformTorsion` named `unsolved` and passes it in, so that the bending failures are reported before the torsion's. `solve_thin_wall` passes its solved torsion. Two overloads with the same name and this dummy argument hide that the bending part never needs torsion.

I'll rename the overload to `solve_bending_flows(graph, basis)`, drop the torsion parameter, and leave `phi` empty. Keeping the name and adding a default argument would keep the confusion. `solve_thin_wall` then sets `flows->phi = torsion->phi` itself, after the bending solve succeeds. The single-argument path probably already fills `phi` from the torsion it solves afterwards, which needs a look. Tests should pin that `solve_thin_wall` still carries `phi`, and that the one-argument solve still reports a bending failure before a torsion failure. The declaration comment should say `phi` is left empty. An unused `<algorithm>` include in torsion also goes.